The Kesto page gives no feedback about how a run ended. Abort stays on no matter what, and a completed run never says where its archives went. The page also has no way to reach the plan of the run. I want the page to reflect the run's state, name the output folder once it finishes, and offer a link to the plan.

Right now the KestoPage header only shows the volume text and the progress percentage, plus the Command12 and Command13 buttons. Nothing on the page knows when a run starts or ends, so it can't enable Abort only while the run is going, and it can't tell the user where the archives ended up. The window holds that knowledge in kesto_Click, so the window should drive the page. I'll give it a runStarts hook to call before the run and a runEnded hook that takes whether the run completed, the output directory and the archive count. A completed run should leave the page at 100 % with Abort off and a link label, outputLink, naming the folder. A failed run just turns Abort back off.

For the "Plan..." link I'm using a std::function showPlan rather than a signal. MainWindow will set showPlan to plan_Click, so the page doesn't need to know about reports. The private offerPlan helper probably builds that link. The test should pin down that a completed run shows 100 %, has Abort disabled and names the output folder. It should also check that a failure like 7-Zip missing keeps its message and reason.